When registering the single-decimal SQL function fails while a database is being opened, the error escapes outside open()'s normal error handling and may leave a connection behind. Such a failure should be handled like a schema or write-ahead-log setup failure.

Right now openConnection registers the function right after db.open() succeeds, inside its retry loop, and only when driverSharesSqliteLibrary() is true. That code sits outside the try block in Database::open. If addSingleDecimalFunction or sqliteHandle throws there, control leaves openConnection before any cleanup. The connection is open and still registered under connectionName_, and the catch that guards useWriteAheadLog and createSchema never runs. I plan to keep openConnection about opening the connection only, so that a successful db.open() just returns. Open will then register the function as the first step inside its try block, on connection(), under the same driverSharesSqliteLibrary() check. I also want a comment saying the function is present exactly when it can be added. Whatever code relies on it (the comment names ADOQuery_CopyRec, which is unclear) has to keep making that same check.

I still need to look at whether anything else calls openConnection and expects the function to already be registered, such as a reopen path. If so, that caller has to register it as well. The order matters: registration must come before useWriteAheadLog and createSchema, in case either uses the function. A test should pin down two things. After open() with a shared SQLite library, the function is callable, on both fresh and existing files. And if registration throws, open() runs the same cleanup as for any other setup failure, so no connection stays registered.